orvi reads and writes PNM, PCX, ILBM and XPM (XPM is read-only), but it neither reads nor writes PNG. Today a PNG is rejected as being in no format orvi reads, and saving to a .png name fails because nothing writes it. PNG should be detected from a file's contents and named by the .png extension. The new `--to` option, which takes an extension without its dot, should also pick PNG or any other written format, matched without regard to case. Error sentences that list the extensions orvi writes should include .png and stay correct as formats are added.

The format table maps each Format to a display name and a module file name. Sniffing recognises ILBM's FORM/CAT /LIST tags, the PNM "P1".."P6" magic, and the other formats. The extension table maps .ppm/.pgm/.pnm, .pcx and .iff/.ilbm/.lbm to their formats, and format_for_extension lowercases the suffix and looks it up. PNG has no entry anywhere. On top of that, the convert path writes its own list of extensions in the "no module writes that kind of file" sentence, and that list would drift as soon as PNG is added.

PNG will not come from a module. The loader will hand it to libpng, so its FormatInfo gets a nullptr module, which the header comment is changing to mean "the host's own". Callers that open modules by name probably need a look so they never pass that nullptr through. I add Format::Png to the table and map ".png" in kExtensions. Detection checks the eight-byte signature "\x89PNG\r\n\x1a\n". I build it as a string_view with an explicit length of 8. That exposes a problem in starts_with: it compares chars against uint8_t with plain std::equal. The 0x89 byte becomes negative when char is signed, so it would never match. I give the comparison a predicate that casts each char to uint8_t. I put the PNG check after the ILBM tags and before the PNM "P" check. The signature's first byte is 0x89, not 'P', so the order does not actually matter, but grouping it with the other magic checks reads well.

For `--to` I need the lookup without a path around it. Rather than have the command line fake up a file name, I split format_for_extension. It still rejects a dot that comes before the last slash and returns nullopt when there is no dot, then hands the text after the dot to a new format_for_name. format_for_name lowercases the name, prefixes "." and scans kExtensions. The lowercasing was duplicated in read_only_extension, so a small lower() helper serves both. Behaviour there is unchanged: ".XPM" still counts as read-only.

For the sentences, written_extensions() joins every kExtensions suffix with ", " in table order, giving ".ppm, .pgm, ..., .png". The convert code can call it instead of carrying its own literal list. The sniff error in the other file already adds PNG to its list of read formats. The save settings gain `to`, and the loader and saver have to route PNG to libpng; that is in the other files.

Tests should pin down the following. detect_format returns Png for a head that starts with the full signature and nothing for a truncated or altered one. The PNM magic is still found. format_for_extension("a.PNG") gives Png, and a dot before the last slash still gives nullopt. format_for_name accepts "png", "PNG" and "lbm" and rejects "xpm" and the empty string. written_extensions ends with ".png" and has no leading separator.